TComThread and TSession expose accessors that only tests use. These are the receive buffer and the running cycle table on the polling thread, and the polling-thread pointer on the session. They sit in the public interface next to the real views, which suggests production code may call them. The receive buffer is polling-thread state, so a caller on another thread could misuse it. I want these internals out of the public surface of both classes. The tests must still be able to check buffer bounds and which cycle table is running.

Today TComThread publicly offers ReceiveBuffer(), which returns m_exchange.Buffer(), and RunningTable(), which returns m_cycleTable. It also has DeviceFamily(), an atomic load and the one view that is truly safe from any thread. The header's own comment already says the receive buffer is polling-thread state and should be read only from that thread or after it ends. In practice only tests read it. The bad-input tests check the buffer's size or capacity against kMaxReceiveBufferBytes, and the soak run reads RunningTable(). TSession likewise has a public PollingThread() whose only users are tests.

I don't want to simply delete the accessors, because the tests depend on them. I also don't want to wrap them in test-only macros. The codebase already has a seam pattern: a TSessionProbe in the test support folder reaches into TSession's internals, for example HorizonLine. So I'll make a new probe class, TComThreadProbe, in the test support folder a friend of TComThread, and remove both accessors from the public section. The probe gets static ReceiveBuffer(thread) and RunningTable(thread). The public comment shrinks to the single read-only view. On TSession I'll drop PollingThread() and route it through TSessionProbe as well. The session tests call TSessionProbe::PollingThread(session) and rely on it being null before Start and for a viewer, so the probe must keep those semantics. Whether TSessionProbe can already reach m_thread needs a look, and the probe probably needs a new member for it.

Call sites need updating. The four buffer checks in the bad-input tests switch to the probe, and this file includes the probe header. The soak run's SetUpCycle chains through both probes, first getting the thread from the session and then the running table from the thread. The comment that the table is null between cycles goes away with the accessor, and the soak code still dereferences it mid-cycle, as it did before. While I'm in the cycle tests I'll also make the noise loop bind by const reference instead of copying each string.

This is a pure refactor, so no behaviour should change. The existing expectations are the checks. Capacity stays at most four times kMaxReceiveBufferBytes in the megabyte case, size stays within the limit under floods and garbage, and the soak run's table identity checks still hold. The real test is that everything compiles and passes with the accessors gone from the public interface.